The benchmarks time a French caption through a single warm Apertium pipeline, and they time a pivoted French → Spanish → English translation through a full session on a loop. There is nothing between those two. When the pivoted session looks slow, we cannot tell whether the cost comes from running two translation stages or from the session's threading and queue overhead. We want a baseline that separates the two.

The file has warmPipelineCaption, which starts one ApertiumPipeline, warms it, and records per-iteration latencies that go to reportMedian. It also has pivotSessionCaption, which runs a pivoted translation through an ApertiumService session on a LoopQueue. The session number mixes two costs: the two chained Apertium stages, and the session machinery (the worker thread plus turns of the main queue). I want a middle benchmark that chains two warm pipelines directly, fr-es.mode into spa-eng.mode from the default data directory's modes folder. Comparing it with the session benchmark then isolates the overhead. I could adapt warmPipelineCaption to take a parameter, but a separate benchmark mirrors the existing structure and keeps each result clearly labelled.

It has to be timed exactly like the direct pipeline so the numbers compare. That means both pipelines are started and warmed first by pushing every entry of kFrenchCaptions through the chain, and each iteration measures the whole chain with Clock. Captions cycle by index modulo kFrenchCaptions.size(). It uses the same 200 iterations, millisecond unit and 30-second translate timeouts, and reportMedian reports the median. DoNotOptimize keeps the final translation. I'll also add a comment on the session benchmark saying it is the same chain with the worker thread and queue turns included.